In the projectile test where shots and beams should leave an arm-mounted weapon from the arm, the loop header packs a muzzle-point call and the first projectile's position into one overlong line. It should read clearly and keep to the line length, with identical checks.

Right now the range-for in ShotsAndBeamsLeaveAWeaponOnAnArmFromTheArm builds its braced list inline: the MountMuzzlePoint result for the carrier's first attachment, then the first projectile's position from system.projectiles.head. Together that is too long for one line. Wrapping the braced list across lines would read badly inside a for header, so I'd rather give the muzzle point a name. I'll pull it into a const Vec3 called beam, computed after Fire just as it is now, and iterate over beam and the shot's position.

The loop variable is taken by value and then changed with start -= c.from. Copying from a const local is fine, because only the copy is changed. The order must stay beam first, then shot, so the streamed message "beam, then shot" still matches its entries. The test's meaning does not change: both points must still lie within 1e-3 of c.from for every case. Nothing else has to move.